Interpreting osra scripts is slow in tight loops. Every loop condition, every if-test, every "i += 1" or "i++" statement, and every function call goes through the generic evaluation path. That path builds full temporary values and dispatches to a handler. Each call also rebuilds its frame from scratch, which throws away the text storage of its slots. Scripts that count, compare integers or call small functions in loops pay this cost again on every iteration. These common cases should run noticeably faster. Output bytes, error messages and error behaviour must stay exactly what they are today.

Right now `wert` handles an OPERATION node by always going to its bound handler through `node->handler`. `work_anw` evaluates every A_WHILE condition into a `Term v` declared once before the loop, and builds a fresh `Term v` for every A_IF test and every A_AUSDRUCK statement. For conditions it then inspects the value's `term_typ`. `aufruf` takes a cached `Frame` from `frames`. It calls `fr.emplace_back()` for slot 0 and for each argument, resizes up to `f.lokale.size()`, and on exit runs `fr.clear()`. That means each call destroys and reconstructs every `Var`, including its `std::string`, so the text buffers are allocated again each time. The return path calls `result->leeren()` before it fills in one field. So the overhead sits in three places: a generic value per condition, a generic value per side-effect statement, and a fresh frame per call.

The new binder pass marks nodes with a `SchnellArt` in `schnell`. At run time I check that field. In `wert`, when it is not S_KEINER, I try `schnell_wert` first. A result of 0 means it is done. GENERISCH means the operand kinds did not fit, so I fall through to the existing handler. Any other status is an error and gets reported with the 702 message. For conditions I use `bedingung_schnell`, which returns 0, nonzero or GENERISCH. Only the GENERISCH branch keeps the old code: the 486/488 checks in the loop, and for if-tests the CHAR/BYTE coercion and the 511 type error. This keeps the messages and error chains identical, because anything the fast path cannot decide still goes through the same code as before. I prefer this over rewriting the handlers themselves, because it keeps the generic semantics in one place.

For A_AUSDRUCK, a statement whose node is marked S_PLUSGLEICH through S_INKREMENT only needs its side effect. Those fast paths evaluate nothing else, so one member scratch `wegwerf` can serve as the result instead of a new `Term`. I rely on the enum order here: S_PLUSGLEICH, S_MINUSGLEICH, S_INKREMENT sit next to each other. If the fast path declines, the ordinary `wert` runs, which tries the fast path again before falling back, so the statement still takes its generic handler.

For frames I keep the slots between calls. A new helper `slot_leeren` resets a `Var` to look new but keeps its text capacity: it sets typ to V_NONE, calls `text.clear()`, zeroes the numbers, and resets `obj` and `obj_typ`. Slot 0 and each argument slot are emptied right before use. The frame is resized exactly to `max(nargs + 1, f.lokale.size())`, because a leftover larger frame from an earlier call would otherwise expose stale slots. The locals beyond the arguments are emptied as well. On release, `Freigabe` resets only the `obj` pointers, so no vector or list stays alive past the call, while the strings keep their capacity. There is one edge case: recursion takes a deeper frame index, so reuse is per depth, which is fine. The return path now resets only `result->obj` and calls `leeren` only for V_NONE. The other cases must therefore write every field they rely on. That needs a look at each case of the switch.

I am also replacing the magic numbers 16, 17 and 18 in `wert_variable` with VD_TAG, VD_UHR and VD_CPUZEIT, and adding `<algorithm>` for `std::max`.

Tests should cover several things. Integer comparisons in while and if. The fallback with texts, chars, bytes and mixed kinds, including the 511 and 488 errors for non-integer conditions. "+=" and "++" as statements on non-integer variables, which must take the generic path. A recursive function and repeated calls with different argument counts, where no value leaks from a previous call's slots. A vector returned or held in a local, which must be released after the call. And output byte-identical to today's output.